Quantities typed into a stock sheet line are checked by their own ad-hoc number parsing. Other screens, such as card points, set meals, checkout discount rates and table columns, each apply their own slightly different rules to typed numbers. So the same text can count as a number in one place and be rejected in another. The stock sheet should accept and reject exactly the quantities that the rest of the application does, with the same outcomes it reports today.

Today StockSheet::addLine trims the quantity text and returns QuantityEmptyOrZero for an empty string or a literal "0". It then calls QString::toDouble and rejects a failed parse or a non-finite value as NotANumber. An exact zero such as "0.0" gives QuantityZero. The parsed double is used to multiply the price and is bound as the "sl" parameter. The finiteness check exists only here and in a few other places. The checkout rate skips it, and others differ on trimming or on QLocale::c(). That inconsistency is the real problem.

Rather than polish this local check, I am moving the stock sheet onto the shared exact::typedNumber parser that the other call sites are adopting. It returns an optional double, so the ok flag and the explicit std::isfinite test go away. I am relying on the shared parser to reject infinities and NaN, as the old code did here. I should confirm that, and also whether <cmath> is still needed in this file. The empty and "0" checks stay in place so the outcome codes do not shift. The zero comparison, the price multiplication and the "sl" binding now go through the dereferenced optional.

A test should pin down several cases. Empty text and "0" give QuantityEmptyOrZero. Text such as "abc", "inf" and "nan" gives NotANumber. Both "0.0" and "-0" give QuantityZero. A normal quantity still produces the expected amount, or TooLarge when the multiplication overflows, and is stored unchanged in sl.